When the project keeps its Html Help Workshop project, the CHM build accepts folders that must never be emptied, such as the home folder, the file-system root or the program's own files. The only check today is against the project root. That folder is wiped before every build, so it should refuse the same dangerous folders the other output formats already refuse.

Right now TChmBuild::workFolder only rejects a kept HHP folder that equals the project RootDir, lies inside it, or holds it, and it does this by plain string prefixes. The folder is emptied before each build, so setting it to the home folder or "/" would wipe it. The single-HTML and web-help builds each had their own private checks for root, home and project folder, and the web-help build also checked for program files. I am pulling those into one shared EmptiedFolderRefusal(folder, root, CDir), which returns an empty string when the folder may be emptied and a reason otherwise. The CHM build should call it too rather than grow a third copy.

I keep the existing RootDir check with its own message. I add the shared refusal after it and wrap the reason in a message saying the folder is emptied before each build. The native path with its trailing separator is passed in, so the helper probably has to normalise it. The CHM test should add QDir::homePath() and "/" to the folders that must throw EQuorixError.